A report document stores each page as a full list of item objects. A booklet of several hundred pages therefore holds every text, font, colour and picture again and again, and uses far more memory than its content needs. We want the pages of a document kept compactly: each distinct text, style, colour and picture stored once, and each page kept in packed form. Saving, loading, the file size limits and NaN refusal must behave exactly as before. The tests for the file limits need to keep passing against this page representation.

Today `Document::pages` is a plain vector of `Page`, and the limits test relies on that. It assigns into `big.pages[0]` and pushes a long `TextRun` onto `big.pages[1].items` in place. It builds the "strings" case by appending to `texts.pages[0].items`. It plants a NaN line by assigning over `nan.pages[0].items[0]`. All of this edits a page through the list's subscript.

Pages are moving into a compact `PageList`. It keeps strings, styles, colours and images once and packs each page's items into bytes. Its `operator[]` and `at` unpack the page and return a copy, so writing through them would change a temporary and be lost, or would not compile. The list's own comment states the rule: a page is changed by replacing it. I could add a proxy reference that repacks the page on write. That would hide the cost and make the copy semantics murky. Clear value semantics with `replace`, `push_back`, `addPage` and `addItem` are simpler. The reader in `readVersion2` already builds items one at a time with `addPage`/`addItem`.

In this test I copy `big.pages[1]` into a local `Page`, append the long right-to-left text and `replace(1, …)`. The full first page goes in with `replace(0, …)`. For the four-texts case I build a `Page` directly and `push_back` it into an empty `Document`. That is simpler than taking `pagesOf(1, 0)` and editing it. For the NaN case I construct a `Document` holding one page with one `LineItem` whose x is NaN. The other test file that adds 50 texts to page two needs the same copy-and-replace treatment.

What the tests must still pin down is unchanged. A document at exactly `maxPages`, `maxItemsPerPage` and `maxTextLength` saves and loads back equal. Each over-limit case (pages, items of a page, items, strings) is refused, and no file is left behind. A NaN coordinate makes `encodeDocument` throw `ReportFileError`. The packing also has to keep a NaN intact rather than normalise it away, since the NaN is exactly what this test checks for. The round trip has to compare equal after unpacking too, which depends on `PageList` equality; that still needs a look.